The context-menu server listens on a loopback port that any local account can reach, and today it answers every connection, whichever user's process opened it. It should serve only processes of the user it runs as. Connections from other users' processes should be closed without a reply, with one log line saying the peer runs as another user. Requests from the owner's own processes must keep working as before.

Right now the token layer only knows the caller. GetTokenInformation accepts just the pseudo-handles (-4, -5, -6) and fails with ERROR_INVALID_HANDLE for anything else. Its userSid builds the "S-1-5-21-…-<uid>" SID from getuid(). So the server cannot ask which user a peer process runs as, and it cannot compare that user with its own. I want the usual Windows pattern to work: OpenProcessToken on the peer's process handle, GetTokenInformation(TokenUser) on both tokens, then EqualSid. The peer check in the socket code can then probably be written the same way it would be on Windows.

On Linux the owner of /proc/<pid> is the process's user. OpenProcessToken stats that entry and stores the uid in a TokenObject kernel object that CloseHandle closes. GetTokenInformation falls back to getuid() for pseudo-handles and uses the stored uid for real tokens, so userSid takes the uid as a parameter. The uid is captured when the token is opened. Failure cases to handle: a null token pointer gives ERROR_INVALID_PARAMETER; GetProcessId returning 0 fails; a failed stat, such as a process that has already exited, gives ERROR_ACCESS_DENIED. EqualSid rejects null SIDs with ERROR_INVALID_SID and compares revision, authority and every sub-authority. The test runs as root: python3 as the same user gets an S_OK reply, while python3 under setpriv as uid 65534 gets nothing back and the refusal is logged exactly once.